The upload benchmark tears down the program's windows by hand after each run. It clears the exception hook, deletes every application component, nulls the form globals and restarts the application, all inline. That teardown knowledge belongs with the program's forms, not copied into each benchmark. The runs should clean up through a single shared routine so that later changes to the form set stay in one place.

After `factarticulos->ShowModal()` returns, `UploadOnce` clears `Application->OnModalShown` and `Application->OnException`. It then deletes `Application->Components(0)` until none remain, resets `faccesoqb`, `fdmqb` and `factarticulos` to null, and calls `Application->Restart()`. That is a bench-local copy of knowledge about which globals the program's forms own. If a form is added or renamed, this copy silently drifts. I want to call one shared teardown instead, and the include path suggests the forms tests already keep one in `tests/forms/program_windows.h`.

I keep clearing `OnModalShown` here because this run set it. Whether the shared routine clears `OnException`, deletes the components, nulls those three globals and restarts the application still needs a look before I rely on it. If it misses any of these, leftover state would break the second and later runs.

Alongside this, the photo generator moves out of `UploadSetup` into a common `BenchPhoto` so other benchmarks can share it. The remaining edits only reflow lines.

A test should pin down that repeated `UploadOnce` calls still succeed, and that each run reports one time and one photo file per article.